MIDI files that sequencers and converters leave with small flaws are refused outright today. This happens for a stray system byte, running status carried over a meta or SysEx event, a track cut short, a header whose track count is wrong, or a format 0 file announcing more than one track. Other players play these files, so users see songs fail that work elsewhere. Such damage should be passed over the way common players do, and whatever can be read should play. Images that hold no song at all should still be refused.

Right now `ParseTrack` returns a bool, and any flaw in any track makes `ParseSong` give up on the whole image. Each of these is fatal: a bad delta-time varint, an event cut off at the end, a meta or SysEx length running past the track, data bytes with no status yet, and any status of 0xF0 or above other than SysEx and meta. `ParseSong` then adds its own checks. It rejects format 0 unless the header says exactly one track. It fails when fewer track chunks exist than the header announces. It fails when a chunk's length runs past the image. Every one of these shows up in files people actually have.

I'm going to make parsing lenient rather than keep adding special cases. `ParseTrack` becomes void. Damage that leaves the rest of a track unreadable (an event cut short, a length past the track, data with no status) simply ends that track, keeping the events before it. Damage that can be stepped over is stepped over. That covers stray system common and real-time bytes. For 0xF1 and 0xF3 I skip up to one following data byte, and for 0xF2 up to two. I only consume a byte while its high bit is clear and we're still inside the track, so a status byte that follows is never eaten. Real-time bytes and the undefined ones stand alone. A small helper returning the data-byte count keeps that rule in one place.

Running status is the part where the current code chose strictness. It resets `running` to 0 after every meta and SysEx event. The players I want to match keep running status across them, so I'll drop those resets. Stray system bytes also leave `running` untouched, since they're skipped without changing it. One alternative would be to reject the ambiguous cases and only loosen the obviously harmless ones. But that would still refuse files other players accept, which is the whole complaint.

In `ParseSong` the loop changes to run while fewer tracks have been collected than the header announces and at least 8 bytes remain. A chunk's length is clamped to what the image holds, so a truncated last track is read to the end of the image. Since the clamp is to `size - pos - 8`, `pos` can never pass `size`. Non-"MTrk" chunks are still skipped. The format 0 track-count check goes away, and `song.trackCount` becomes the number of tracks actually found, not the header's figure. I should check that whatever uses `trackCount` is fine with the smaller number. The header checks stay: short header, format above 2, zero tracks, zero division. If no track chunk was read at all, the image is refused, because then there is no song.

Edge cases to keep straight: the end-of-track meta still records its event and stops the track. A file whose tracks are all damaged from the first byte still yields empty tracks rather than a refusal, because the tracks were found. A data byte after a stray 0xF8 with running status set plays as a channel event under the old status, which is the intended behaviour.

The existing "damaged images are not added" test has to split. The refused set shrinks to images that hold no song: a header cut short, an image with no whole track header, a non-MIDI file, division 0, format 3, and no "MTrk" chunk. For each of those, `IsPlayableMidiImage` should be false as well, which probably goes through the same parser. A new test should feed stray system bytes and running status across meta/SysEx, plus a track cut inside an event and before the end-of-track length. It should check which notes sound a little way in and the last tick, pinning down that the readable part plays with correct timing.